In minimalist mode, when no bold cut through the figure exists and the only clear cut sits above the figure rather than below it, that cut is thrown away entirely. The result falls back to the drawn offset even when it is not bold. A cut passing above should still be usable as a last resort. The preference order stays: through the figure first, then clear below it, then clear above it. It applies across all three slants.

Right now `judge` returns 2 for a cut through the figure, 1 for a cut clear of it that leaves a gap above 0.1·s and runs below it (`over`), and 0 for everything else, including a clear cut above the figure. The search loop tries the kinds in `order` and stops at the first attempt whose `best` is non-zero. It widens the offset in steps of 0.05·r, up to 36 steps each way, only while `best < 2`. So an above-figure cut can never be chosen. Also, the first slant that yields even a below-figure cut ends the search, and its kind is kept, even though a later slant might have a cut through the figure.

I am moving to four levels: 3 through, 2 clear below, 1 clear above, 0 none. Each attempt tracks its own `best` and offset `at`. A running `bestAll`, with its `off` and the kind it came from, carries across attempts. The search stops once `bestAll` reaches 2, so a cut above the figure never stops the other slants from being tried. The offset scan continues while `best < 3`. Since `setKind` has switched to later slants by the time the loop ends, I restore the winning kind, either when a good cut is found or on the third attempt. If nothing scores, this also puts back the originally drawn kind, where previously the last slant tried was left in place. A test should pin down three things: an above-only scene gets its cut, a below cut in a later slant beats an above cut in an earlier one, and the kind finally set matches the offset used.